The toolbar test that checks the Refresh menu's entries compares their raw action texts with plain labels. Those texts may carry keyboard mnemonic markers, and then the test fails for that formatting reason alone. The test should check the visible labels whatever mnemonics they carry.

Right now the test builds its list straight from action->text() for every action in toolbar.refreshMenu(). It compares that list with "Refresh Call List", "Refresh Answering Machine and Fax" and "Renew Caller Names". If the menu entries get access-key ampersands, probably for keyboard navigation, the raw text no longer matches. The test would then fail over how the label is marked up, not over what it says. I don't want to copy the ampersands into the expected strings, because that ties the test to whichever letter is picked as the mnemonic. So I'll pass each text through WindowKeys::withoutMnemonic and add the WindowKeys.h include. I still need to check that this helper exists and handles a literal "&&" correctly.

The menu title check against "Refresh" stays as it is. I also still need to check whether the title gets a mnemonic too. The test should pin down the visible wording and the order of the three entries, and nothing about mnemonic placement. Tests in other files are being adjusted alongside this for offscreen and small-screen runs. They don't affect this comparison.